When the database step of a run fails, the run stops and no growth report is written at all. The growth reports asked for on the command line should still be produced from whatever history can be read, and they should name the database failure, so users still get trend data.

In RunSteps, when Settings->Database.UseDatabase is set, WriteDatabase runs and any exception leaves the function. GenerateReports is never reached, so the growth reports are lost along with everything else. The run should still end with the error. But the folder-history file is independent of the store, so the growth series can probably still be built. I don't want to swallow the exception and run every report, because the other reports would then describe a run whose database write did not happen.

So I catch std::exception around WriteDatabase. I build a message from ErrorTypeName(e) and e.what(), report it with ReportError, and call GenerateGrowthReportsOnly with that text. Then I rethrow so the exit path does not change. In the report code, GenerateGrowthReportsOnly stores the problem, resets the cached RunGrowth so the request carries the problem, and skips every parameter that is not kParamGrowth. It also skips the console summary in that mode. A test should make WriteDatabase throw and check three things: only the growth output is written, it names the failure, and the exception still propagates.